When a plan holds several new drops and the highest lootdrop id is near the top of the 32-bit range, the ids after the first can wrap past the maximum instead of being refused. Every drop's id should be refused, never wrapped, once the 32-bit space runs out.

In write_atomically, the first lootdrop id comes from lootdrop_id_after(plan.highest_lootdrop_id). That id is stored as result.first_id. The other drops then get a plain std::int32_t counter bumped with next++. Only the first id goes through the helper's limit rule, so a plan with more than one drop can run the counter past the largest int32. That is signed overflow, not a refusal. I don't want to add a separate headroom check here, like the count check renumber_copies does for copies. Instead I will pass each drop's id through lootdrop_id_after, using the id before it, kept in a std::optional<std::int64_t>. That keeps one rule for what the next id is and when it is refused. result.first_id is computed the same way as before. If a refusal comes partway through, earlier drops will already hold ids. It still needs a look whether the caller rolls back or discards the plan in that case.

renumber_copies has a smaller version of the same problem. Its check lets the last copy take the largest int64, but next++ then steps one past it. I will count up before each copy instead. Tests should cover these cases: two drops when highest is one below the int32 maximum are refused; a single drop reaching exactly the maximum succeeds; copies ending exactly at the int64 maximum are numbered without overflow.